An entry that keeps changing, say every 100 ms, never gets announced: each change pushes the pending "contactUpdated" back, so subscribers of a busy phonebook hear nothing while the changes continue. Announcements should still come at bounded intervals, and the latest state once things settle.

The entry handlers fold a burst of changes to one entry into a single "contactUpdated", as NotificationsFoldABurstPerEntry pins down. The folding probably works as a trailing delay that restarts on every change. Without a ceiling, a steady stream of changes closer together than that delay keeps postponing the announcement for as long as the stream lasts. I want to keep the folding, because sending one notification per change would flood subscribers. I also won't switch to a fixed-rate throttle that could drop the final state. Instead I'll bound the wait. A pending announcement goes out no later than about a second plus the usual delay after the first unannounced change. After that, a fresh window starts with the next change.

The edge case to guard is the tail. Once a forced announcement has gone out, later changes still have to produce a trailing one carrying the newest values, and it must not be lost or merged into the earlier one. The test makes 30 changes 100 ms apart and expects at least two announcements during the run, the first a "contactUpdated" and the last carrying a title that starts with "T". It then clears the records, advances 200 ms, and expects exactly one more announcement with title "T29".